Firmware update has two gaps. First, a reader left in its boot loader by an earlier interrupted update ignores the update request. The run then asks again forever and never gets past Requesting, so the reader can't be recovered from the demo. Such a reader should be detected and the update should carry on from the start packet.

Second, when the program closes mid-update, the run ends silently. Nothing reports how far the image got, and the owner never learns the device is gone. Closing should log where the run stopped. It should also hand the device back like any other ending, saying whether it was unplugged.

Today Run() sits in an unbounded loop in Requesting. Each time it sends the update request, logs text 6 with the result, and on anything but ResultOk logs text 7 and pauses for t.refusedPause. The only ways out are acceptance, the user's stop, or Abandon(). A reader already in its boot loader never accepts the request, so the user can only stop or close. The start-packet step lives inline in the later Starting loop, after CloseDevice and the reopen. The thread body suppresses Finished() when the outcome is Abandoned, so an abandoned run leaves no trace on the page and no handoff to the owner.

For the stuck reader, I count refused requests in a row. After kRequestsBeforeStart (3) refusals I send the start packet once. If the reader takes it, it was in update mode. I log a new line saying so, then text 18, and go straight to the data packets without the close/reset/reopen step, because a boot-loader reader has nothing to reset into. If it refuses, I reset the counter, pause, and resume asking, so a normal but busy reader still gets requests. I considered trying the start packet first on every run, but that would send it to readers in normal mode, and the header promises the update request comes first.

To share code rather than duplicate it, I pull the start-packet send into SendStart(), which logs texts 16 and 17 and returns whether the reader accepted. Everything from the data packets onward moves into Transfer(). The Starting loop and the new shortcut both call these. Transfer no longer sees the local image pointer, so it takes the image by reference and reads timeouts and link from job_.

For abandonment, the worker tracks packetAt_ (0 before data, set to each data packet id as it goes, and to count on reaching Ending) and packetCount_, which is set once the image is loaded. Both are reset in Start(). After Run() returns Abandoned, the thread logs either "stopped before the data packets" or "stopped at packet N of M". Finished() now fires on every outcome and carries a linkGone flag, so the owner can take the handle back and drop it if the device was unplugged. Those fields are plain ints, reset in Start() before the thread starts and otherwise written and read only on the worker thread, so they need no atomic.

Detecting a gone link needs a non-waiting probe. For HID, I do a zero-timeout read and treat a negative result, or a missing hid object, as gone. A report that gets consumed this way is stale anyway, since the next command drains. For serial, I poll the fd with timeout 0 and look for POLLERR, POLLHUP or POLLNVAL. A handle that matches neither link kind but isn't NoDevice was closed under the worker, which also counts as gone. I take link->io during each probe so it doesn't race other I/O. The check runs before Enter(State::Ended), and I copy handle_ once so the emitted handle and the probed one are the same. The owner's slot for Finished needs the new argument, and that is probably where the device gets dropped when linkGone is set.

Tests should cover several cases. A simulated reader in Mode::Update, on both HID and serial, should complete with the "already in update mode" line and no reconnect. A normal reader that refuses a few times should still be asked again rather than being sent the start packet forever. Closing the window mid-transfer should log the packet line and emit Finished with the handle. Unplugging during a run should set linkGone.